The spreadsheet library's in-memory workbook and sheet types have been renamed and moved into a model subdirectory, with file formats under a formats directory. The sheet viewer window still takes and stores the old Workbook type, so the GUI no longer builds. It needs to accept the renamed model type.

Today SheetViewer's constructor and its static open helper take a spreadsheet::Workbook by value and move it into book_. The header includes the old workbook.h path, and workbook() hands back a const reference to that type. The spreadsheet code is being reorganised: Workbook becomes WorkbookModel and Worksheet becomes SheetModel, both under platform/spreadsheet/model/. The viewer has to follow. I am not adding a compatibility alias for the old name, because the printout, the cell painter and the test fixtures are all moving to the new names at the same time.

The change is mechanical. The parameter types in the constructor and open change, and so do the header include, the book_ member and the workbook() accessor. Ownership is unchanged: the workbook is still passed by value and moved in. Everything else that touches these types has to be updated in the same step, including SheetPrintout, CellPainter and the test helpers that build workbooks. The existing SheetViewer tests build a WorkbookModel and add a SheetModel. That should be enough to pin down that every sheet still shows after the rename.